The window programs route a worker's events through numbered window messages and a synchronous Send. Each message box, beep and key question can also be called from any thread and is then marshalled to the GUI thread while the caller blocks. That is roundabout and fragile. Workers should hand over typed events instead. The host's dialogs should be plain GUI-thread calls owned by real widgets, and tests should still be able to act at a chosen moment of a run.

Today QtHost::Send hands a numbered message to a Window's Receive. MessageBox, Beep and AskKey each wrap their work in RunOnGuiThread. MessageBox answers Cancel if the QtWindow owner's object is already gone, and WidgetOf turns the abstract Window into a QWidget. All of that exists only because a worker thread calls the host directly. The worker's reports will now be queued as JobEvent values, and a worker's questions will reach the GUI thread through JobWorker. So the host can assume it is on the GUI thread, take a QWidget* owner directly, and drop Send, the Window interface and the GuiThread/QtWindow includes.

The header comment has to say that questions reach it through JobWorker. The gone-owner case probably moves there too, which still needs a look. Tests lose the onSend hook and instead need Host::SeeWorkerEvent, called on the worker thread before it continues, plus a way to run GUI actions from that hook. They should pin down the Started order, Cancel pressed mid-run, and the key-question owners.